In the send-log window, the pop-up item 原訊息發訊(&M) turns on as soon as exactly one row is selected, even though nothing is attached to it yet. Clicking it then does nothing, which looks like a fault. It should stay greyed out until there is a send dialog that can take the row's text, and still need exactly one selected row. The menu and pop-up handlers should also be reachable only the way a user reaches them, so tests exercise the real menus and buttons. The log list and message pane have no spoken names for screen readers.

Today `TFormMain` sets `PMItemLvOSendSMS` in four places, each with a bare selection check. `EnableGatewayCommands` uses `flag && selectedCount() == 1`. `ListViewLogInsert` and `MItemFDeleteClick` use `selectedCount() == 1`, and `ListViewLogSelectItem` uses `selected == 1`. None of them looks at whether `onOriginalSend` holds anything. The header says empty hooks do nothing, so a user can pick an item that is enabled and get no response. The cause is that the enabling rule lives in four copies and none of them knows about the hook.

I'll put the rule in one private helper, `updateOriginalSend`: the item is on only when `onOriginalSend` is set and exactly one row is selected. The four call sites then call the helper. `EnableGatewayCommands(false)` still forces the item off, and with `true` it defers to the helper, so the gateway switch still wins. I could add the hook test to each copy instead, but four copies are how this went wrong. I'll also note next to the hook declarations why this one item stays disabled while its hook is empty. One thing I still need to check: whoever assigns `onOriginalSend` after the window is built probably has to refresh the item. Otherwise it stays off until the next selection change.

The second need is about how the window gets driven. Many click handlers, such as `MItemFLoadClick`, `MItemFContentClick`, `SaveLog`, `MItemHAboutClick` and `PMItemLvSelectAllClick`, are public. Tests can call them directly and skip the enabled state the user actually sees. I'll move all the handlers, plus `ListViewLogColumnClick` and `ListViewLogContextPopup`, into a `private slots:` section labelled as what the user reaches. `ConfirmClearLog` stays public because it is a check other flows ask for. In `MainWindowJobs` the three pop-up handlers move to private with a note that the main window's pop-up reaches them. I still need to check how the main window calls them after the move, and whether anything outside calls `SaveLog` or the other handlers.

Because the tests can no longer call handlers directly, they have to trigger actions and click buttons by object name. For example, the progress window's `ButtonOk` gets clicked rather than calling `ButtonOkClick`. Setup that the window tests share (temporary directory, config file, starting the windows) fits in a common base so each test file stops copying it. While I'm in `buildCentre`, I'll give `ListViewLog` and `MemoShow` accessible names that match what the menus call them, 發訊紀錄 and 訊息視窗. Neither area has a label of its own, and tests can also find them that way.

Tests should pin down the following. With an empty `onOriginalSend` and one row selected, the item is disabled. With the hook set, it is enabled for exactly one row and disabled for zero or two. After a delete leaves one row selected, the same rule applies. While gateway commands are off, the item stays disabled whatever the selection or hook. All of this should be checked through the pop-up actions, not through direct calls.